When rltool prepare is asked for a PDF, it prepares the whole report into the page store first and only then writes every page to the PDF writer. The painting waits for the whole run, so the other cores sit idle while records are prepared, and the full run's pages pile up before any are drawn. Pages should go to PDF as they are filed, painted alongside preparation. The file must match what a write of the finished store gives, including footers that name the run's page count. An interrupt or failure must leave no file.

Today Prepare runs the report to the end inside the preparing progress. Then, if a PDF filter was chosen by the output name, it checks every page's sheet against a 200-inch limit with RefuseSheetsTooLargeForPdf and calls WritePdf over the finished storage. The filter already paints pages on worker threads through its ordered painters, but only once the run has ended. So preparation and painting never overlap, and a long report pays for both one after the other.

The filter now has a follow mode. BeginFollowing takes the report's store before the run, and EndFollowing afterwards writes what depends on the run's settings and closes the document. I'll call BeginFollowing right after SetShowProgress, before the preparing block. Then each filed page is handed to the painters while the next one is prepared. I prefer this to streaming pages out of WritePdf in a second thread over the store. The filter already knows how to order painted pages, and the header promises the same file as a run over the whole store. Pages whose footer names LastPageNumber can't be finished while filing, because the count isn't known yet. The filter keeps those late parts and adds them in page order once the run ends. That is its concern, not Prepare's.

The sheet-size pre-check can't stay as it is. It walks every page before writing, and when following, the pages don't exist yet. I'll drop it from both Pdf and Prepare, together with kMaxSheetMillimetres, and leave kMaxPictureSide for render. A damaged file can still claim any size, so a page that is too large must still fail with a clear message. I still need to confirm that this refusal now happens where each page is painted, probably through the PDF page's Refusal. If it doesn't, I have to add it there.

Cancellation needs care. If the run is canceled, prepared is false and we throw; the filter's end then drops the follow and leaves no file, as its comment says. After a completed run, I'll call StopIfTerminationRequested before EndFollowing. If a signal arrives during the end, filter->Canceled() reports it and StopIfTerminationRequested turns it into the usual stop. A failure while filing a page throws TRLException out of the run, which also leaves no file. The non-PDF branch keeps its termination check and SavePagesToFile.

Tests should pin down three things. First, a document with more pages than the store's cache, whose footers name the page count, must look the same as its pages drawn whole. Second, the follow must give the same bytes as a write over the finished store. Third, an interrupted or failed prepare to PDF must leave no output file, and an oversized sheet must still be refused.